The live graph can't be saved or copied. Anyone who wants it in a report has to fall back on a screen grab. Users need to save it from the graph's right-click menu as a PNG (at normal size or doubled for sharpness) or as an SVG, and to copy it to the clipboard.

The graph view's context menu currently offers only the pause toggle. The view keeps the picture it last drew. It also holds the tables and axes options it needs to draw again at another size or onto another paint device. I'm putting the drawing into the view itself: a picture at a given scale, an SVG writer, and clipboard copy. Copy stays entirely inside the view. Saving needs a file name and a parent for the prompts, so the view only emits a request carrying the scale, and the dialog handles it in OnSaveGraphImage.

In the dialog I ask through Prompts().AskSaveImageName with "graph" as the suggested name. If the path is empty the user cancelled, so I return quietly. A name ending in ".svg", in any case, goes to SaveSvg. Anything else becomes a PNG from Picture(scale), so a name without an extension still gets PNG data. If either save fails, I show a message with the path. I still need to check that the signal is connected to this slot where the view is wired up. A test should pin down that scale 2 gives twice the pixel size, that ".SVG" picks vector output, and that a cancel writes nothing.